When a move starts hours into uptime, a resampled explicit modal-switch solve at or above the native rate (250 Hz or 1000 Hz here) should behave exactly like a native solve. It should keep the native grid, solve the same program, copy its trajectory and report no continuous jerk margins. Today this is only checked for moves starting at time zero. At large start times, the grid's instants and the native ones differ by a few units in the last place. That must not push the request onto a coarse grid or fail the frequency and timing checks.

The only test of the native-grid case builds `LongMove()` with its default start time and checks eight things per frequency. The reported `optimization_frequency_hz` must be within 1e-9 of 250, the trajectory times within 1e-12 of `native_reference.time`, and the positions and terminal residual must match the native solve. Those absolute bounds only make sense near zero. Once `start_s` is in the thousands or millions of seconds, any instant on the grid carries a rounding error that grows with its size. A spacing taken as the difference of two such instants inherits that error. I suspect the native-grid decision behind `BuildCoarseModalSwitchRequest` is sensitive to exactly this: a grid that is native in intent looks a hair off and gets treated as coarse. That needs a look alongside the test.

Rather than add a separate uptime test, I'll make this one a value-parameterized suite over start times: 0, 9000, 86400.5 and 1e6 + 0.125. The fractional offsets keep the start times from landing on convenient values. Every existing expectation then runs at each start. I'll also assert directly, for both frequencies, that `detail::BuildCoarseModalSwitchRequest(request, frequency).coarse_grid` is false. If the decision regresses, the failure then names the cause instead of surfacing as a mismatched constraint count.

The tolerances have to scale with `start_s` while staying tight at zero. For the frequency, I'll compare the period `1 / optimization_frequency_hz` against 0.004, not the frequency against 250. The error lives in h, and inverting it multiplies that error by roughly 250 squared, which would blur what the bound means. The bound 1e-15 + 1e-15·start_s allows a handful of ulps at the instants' magnitude. The time comparison gets 1e-12 + 8e-16·start_s on the same reasoning. At start 0 the time bound reduces to the old 1e-12 and the period bound to 1e-15, so nothing loosens there.

The position and residual comparisons against the native solve stay at 1e-9 and are not scaled. If the resampled path really reuses the native program, they should hold regardless of start time. The exact equality between `result.trajectory.positions` and the coarse result's positions also stays exact, since it pins down that the trajectory is copied, not interpolated.